When two workstations edit the same member card or register page, the second one to save silently overwrites the first one's work. A save over an existing record should notice that someone else changed it since it was shown and not replace it unasked. Tests must show that concurrent overwrites never lose an update.

This helper process is today used only by the append concurrency test. With "soci" or "registro" it appends <count> records named "P<process>-<i>", so it exercises appends alone and never an overwrite. The archive is gaining a compare-and-write, ScriviSchedaSeInvariata. It writes the card only if the bytes on disk still equal the bytes read earlier. The forms call it from save. To prove the comparison really happens under the record's lock, I need several processes racing on one record. A check-then-write done outside the lock would lose increments there.

So I am adding a "contatore" mode. It treats card 1's Dipendente as a number and repeats a read-modify-write <count> times. Each pass reads the raw record with LeggiRecord(0), decodes it and adds one. It then calls ScriviSchedaSeInvariata with the bytes it read, rereading and retrying whenever that returns false. It reuses the existing loop, and the register path argument goes unused. The test starts 4 processes at 150 increments each. It expects the card to read exactly 600 with the rest of the record still zero. Any lost update shows up as a smaller number.